The map session reports edits through two separate notices. One carries a list of changed cells and the other means the whole map or its size was replaced. Changes made outside the history never reach listeners at all: catalogue edits, the system settings and the display switches. The document also reaches straight into the view and the palettes to redraw. Listeners should instead get one notice per change that says what changed, so every screen part can keep itself in step.

Today MapSession emits cellsChanged after an edit, undo or redo. It builds a QList<QPoint> in EmitCells by walking the BufList entries from first to last, and Undo and Redo first work out that range with OperationFirst. Replacements such as Load, Restore, ApplyMapCode, SetSize and ReplacedWithoutHistory emit mapReplaced instead. The document meanwhile holds borrowed View and Palette pointers and draws through them directly. Catalogue and settings changes therefore have no notice of their own, and reading cells back from history indices is fragile. I am making the document record what it changed: cells, size, catalogue, rates and display switches. The session takes that record once per operation in Notify and emits a single changed(MapChange) only when it is not empty.

For edits made outside the history I am adding a ChangeSettings template that runs the edit on the document and then calls Notify. That keeps the rule that every notice goes through the session. SetSize no longer calls RedrawMap itself. Listeners need rewriting. LiveFigures splits on WholeMap or Size versus Island(). FigureBoxes marks itself stale only on island changes while live figures are off. MainStatus redraws the cursor on any change. The QList and QPoint includes go away. Tests should check that an undo or redo reports exactly the cells of one operation, that a change to settings alone emits one notice, and that an edit which changes nothing emits none.